When the launcher is given a data directory relative to the current one, which happens when it cannot read its own directory, choosing a build and pressing OK does not start the game correctly. The launcher enters the data directory first, and the game's path is then taken as relative to that directory instead of the one it was started in. A relative data directory should behave like an absolute one: the Glide build is found and offered, the chosen game starts, and the launcher returns to the directory it started in.

Right now `launcherRun` saves the current directory in `previous` and calls `chdir` on the data directory exactly as given. After that it builds the game's path from that same string. If the string is relative, such as "DATA", the path is read against the new directory, so it points at DATA/DATA/… and the game never starts. An absolute data directory has no such problem, which is probably why the existing tests, which all pass an absolute path, have not caught it.

I will rename the parameter to `given` and build `dataDir` right after `getcwd`. If `given` starts with '/', I use it as it is. Otherwise I prefix it with `previous` and a slash. Every later use, including the `chdir` and its error message, then works from an absolute path. I could instead work out the program path after entering the directory, but that would have to be fixed at each place that joins the directory and the program name. Making the directory absolute once handles all of them. The no-display message runs before `getcwd` and keeps reporting `given`, because no absolute path exists at that point and the user's own wording is clearer there.

For the test, the `run` helper in the LauncherSheet fixture needs an optional data directory that overrides `data_`. The new case changes into the parent of `data_` and passes "DATA". It checks that the Glide radio is sensitive and active, and that pressing OK starts `kv_glide` with `-nomixhwd`. It also checks that the launcher ends up back in its starting directory. After that the test restores the directory the test run started in, so later tests are not affected.